Voting on a cell's chroma still means the caller has to string the table's small kernels together itself: propose chromas, fill colours, compute distances, consult the cache, and tally. It also evaluates each proposal in full, even when that proposal can no longer win. I want one dispatched operation per CPU level that runs the whole vote for a cell and returns the winning chroma with its per-pixel lumas. The results must match today's exactly at every level. The point is to skip wasted luma searches in the hot path and give callers a single entry to use.

Right now the kernel table returned by lumaSearchKernelsFor holds five pointers: bestLumaInRow, lumaDistances, voteChromas, voteFill and voteTally. The scalar, SSE2 and AVX2 variants are chosen from the CPU flags. Nothing in the table covers a whole cell, so the loop over proposals probably lives in the caller. That loop pays for every lumaDistances call and every cache lookup even when the outcome is already decided. I plan to add a voteCell slot and put one shared implementation, voteCellWith, behind it. It is parameterised on a kernel table. I prefer this to writing three separate vote loops, because the pruning logic then exists once and only the inner kernels differ by level. The thin voteCellScalar, voteCellSse2 and voteCellAvx2 wrappers each keep a function-local static table built from lumaSearchKernelsFor. That should be harmless: building the table only assigns pointers and never calls voteCell.

The decision rule has to stay the same as the current one. The first proposal is measured in full against a row of ones, so its tally counts the pixels matched exactly. A later proposal replaces the best only if it is closer on more than half the pixels, or on exactly half with a strictly smaller distance sum. The pruning follows from that rule. While a challenger is still being evaluated, the most it can reach is closer plus still-open pixels. If twice that is below n, or equals n while the sum is already at or above bestSum, the challenger cannot win, and I drop it before asking the cache for more. Separately, when more than half the pixels of the current best are exact matches, no later proposal can be closer on them, so the loop over proposals can stop. After each new best I recount openWeight with voteTally against the ones.

There is one edge case on the reference path. When lumaDistances is the scalar kernel, I treat every lane as uncached and let the cache answer all of them, with undone set to n. The vector kernels instead return a mask of lanes that still need a cache lookup. The distance and luma buffers work as a pair that I swap whenever a new best is taken. A challenger that gets pruned may leave the scratch half written, which is fine because only bestDist and bestLuma are read afterwards. The mask (1u << n) - 1 assumes n is at most the 16 lanes the arrays hold.

The cache miss path moves into lumaCacheFill. It searches the chroma's row, packs the result as distance << 5 | luma, and stores the entry with key + 1 in the high word. That way an all-zero entry can never look like a hit for key 0. I still need to check that the lookup side, lumaCacheSearch, compares against key + 1 and unpacks the result the same way.

Beyond this file, the header needs the new voteCell field, VoteCellContext (models, rows, rgbToYc, search, cache), and the declarations for the cache functions. The existing vote loop at its call sites probably needs to be replaced by a call to k.voteCell. The brace initialiser in lumaSearchKernelsFor gains the sixth entry, and each flag branch overrides it.

Tests should check that voteCell gives the same chroma and the same lumas at the scalar, SSE2 and AVX2 levels, compared with an unpruned reference on random cells. The cases to cover are a single proposal, odd and even n, exact-half ties decided by sum, ties where the sums are equal, and cells where the first proposal already matches more than half the pixels exactly. A separate small test should cover the cache entry encoding, including key 0.